The open file's state is scattered. The image carries a `Modified` flag and a current channel that any editor, dialog or test can set directly. Editors and modal dialogs reach through a broad host interface to the module's raw image. As a result, the "unsaved" state can disagree with the undo history and the window title, and every caller has to remember to mark the image changed. The open file should have one owner that holds the image, whether it is modified, and the current channel, and editors should be handed exactly that. The editing tests need to follow this model.

Today the editing tests' fixture treats `data.Image` as the truth. `all()` returns it. The fake read in `RunModal` loads defaults, encodes channel 2 and then sets `data.Image.Modified = true` by hand. Several tests assert or clear `s.all().Modified` directly, and the undo test moves the selection by assigning `s.all().CurrentChannel = 3`. The modal hook receives an `EditorHost &` that it ignores, and it writes into the fixture's module. Nothing ties the dirty flag to the history or to `isWindowModified()`. The fixture keeps the two in step only because each test flips the flag at the right moment.

The main window now owns an open document that holds the image and its state, so the fixture has to follow it. `all()` should return `main.OpenDocument().image()`, and a new `document()` accessor gives tests the document itself. The modal hook takes a `const EditorContext &`, which is the same shape as `MakeEditor` in the shell tests. The fake read then writes through `context.document.image()` rather than capturing the module. I drop its manual `Modified = true`. The fake only mimics a successful read, and marking the document changed after a read that returns true probably belongs to the window's read handling, not to whatever dialog ran. The read dialog tests no longer check a modified flag on the module either, which points the same way. I still need to confirm in the window code that a successful modal read marks the document.

Every `Modified` check becomes `s.document().isModified()`. The "no save question at the end" clean-ups cannot just assign false any more, so they call `s.document().saved(QString())`. I am not certain what an empty name does to the window's file name. These tests only need the modified state cleared before close, but I should check that `saved` with an empty string does not break the title or a later save. The current channel goes through `setCurrentChannel(3)`, so the document can notify the open windows rather than having its field poked silently.

The drop test needs the most care. It used to call `RecordHistory()` and then set `Modified = true`, so the save question would appear before the dropped file opened. Without the manual flag, the test relies on the document being modified already. Either recording history marks it, or the direct `EncodeChannelField` on `all()` must be followed by something that reports the edit. The shell fixture's `change()` calls `OpenDocument().edited(...)` for exactly this reason. If `RecordHistory` does not mark the document, the prompter's queued `Prompt::No` would go unused and the test would fail, so I need to verify this before I remove the line.

The undo and redo test is the strongest check. After undoing every step, the document must report unmodified and `isWindowModified()` must be false. After redoing, it must report modified again, and channel 2 must still show 446.00625 from the fake read. The final save-flow test compares both `isWindowModified()` and `document().isModified()` with the same expected `unsaved` value, so these two must never diverge, and exit must ask to save exactly when they are true. The rejected-input test must keep the document clean after a refused frequency. The commit test must show it clean while the user is still typing and dirty only once a value lands.

Other code has to move with this. The shell tests, the transfer dialog tests (which now build an `OpenDocument` over the module and prompter) and the language file tests all use the new context. `NotifyImageChanged` gives way to `edited`, and the port name now lives in the session rather than on the image. `EditorFactories.h` gives way to the command table. I keep this file's tests asserting only through the document, so they do not depend on where the flag is stored.